Areas given with their corners the wrong way round are handled differently depending on the call. Some xls calls put them in order with their own copy of the swap. On the xlsx side, hyperlinks, data validations, defined names and repeated rows or columns do not order them, so they can be stored back to front. Every area-taking call should accept reversed corners and store the same cells in order, as files hold them. All sheet kinds should behave alike.

In the xls setNamedRange, after the scope and table-name checks, the code swaps rowFirst with rowLast and colFirst with colLast when they are reversed. It then narrows each to uint16_t for namedRanges().set. setPrintArea and the orderedRange helper carry the same two swaps. Meanwhile the xlsx rangeText, defineName and setRepeat pass corners through as given. I'd rather give CellArea one inOrder() that takes min and max per axis than copy the swap again, and then use it here, in the other xls spots and in the xlsx paths. Argument order matters: the struct is row, col, row, col, while setNamedRange's parameters run rowFirst, rowLast, colFirst, colLast.

A single cell and an area that is already ordered must come out unchanged. A test should set a named range with both axes reversed and read back the ordered corners. It should do the same for an xlsx defined name, since the whole-row and whole-column shortening checks the ordered values.